When the banner is hidden, the browser should take the space the banner frees, and the top pane should shrink to hold only the artist field. This must hold when the banner is turned off before the window first shows, which is what happens at start-up. Showing the banner again should restore the browser to its original height, and hiding it again should free the room again.

The current test opens a window at 760 by 560, shows it, and records the browser height with the banner visible. It then hides the banner while the window is already up and checks that the browser grew by at least 40 and that the field fits within the top pane. That only covers hiding at runtime. At start-up the banner setting is applied before the window is first shown, and there the layout probably keeps room for the banner anyway. The loose check also only says the field is no taller than the pane, so a pane left at banner height still passes.

I take the reference height from a separate window at its default size. Then I build a fresh window, call setBannerShown(false) before show(), and require the browser to be at least 40 taller. I tighten the pane check so that topPaneHeight is no more than the field height plus 8. Next I show the banner again and expect the browser height to equal the reference exactly, which catches any size that drifts over the round trip. Finally I hide it once more and check that the browser gains the room again. The layout code probably needs fixing so that it recomputes the top pane whenever visibility changes, including before the first show.